The file dialogs behave differently depending on where they are opened. Open, Save and Excel export start in the program's folder, but saving a compare file and the file-compare picker do not. The picker also takes a cancelled or empty result and puts it into the field, while the other dialogs ignore it. The filter texts, the "File n..." button labels and the reasons shown when Open rejects a file are English literals scattered across several forms. I want every file dialog to behave the same way, and I want all these fixed texts kept in one place so they stay consistent and can be reviewed and changed together.

Right now every caller fills a platform::gui::FileDialogSpec and calls Gui().FileDialog directly. RunSaveDialog sets spec.folder to the program folder only when the file is not a compare file. FileOpenClick and FileExportClick always set it. TFilePickDialog::PickFile never sets it. RunSaveDialog, FileOpenClick and FileExportClick also reject an empty path, but PickFile only checks the return value. So a "successful" dialog that returns an empty path would clear the line edit. The filter strings, such as "Parameter & Compare Files|*.par;*.cmp|...", and the two ShowLoadFailure reasons in OpenDocument are inline literals.

The cause is that each form repeats the same few lines with small variations. Patching each call site one by one would make them agree today, but they would drift apart again. I'd rather have one helper, RunFileDialog, that every dialog goes through and that returns true only with a usable path. The starting folder should be decided there instead of per caller, so I drop the spec.folder assignments at the call sites. I still need to check what the helper does with the folder. It probably remembers the last folder or chooses a sensible default, and that needs to be confirmed, not assumed. The texts move into a text module next to the message table, as functions such as ParameterFilesFilter, CompareFilesFilter, NotADocumentFile and DocumentUnreadable. That keeps the "fixed English text" cases visible in one header.

Some things stay where they are. The defaultSuffix handling stays at the call site: RunSaveDialog and the export still append "." plus the suffix when the chosen name has none. The suffix check in OpenDocument still accepts only "par" and "cmp", compared in lower case. The compare-file path in the other form now reports read failures separately from a file that was never chosen. That should use the same DocumentUnreadable text, so Open and compare word the failure identically.

A test should pin down a few things. An empty path from the dialog makes RunSaveDialog return false and leaves the picker's field untouched. A saved name without a suffix gets ".par" or ".cmp" appended. OpenDocument on a name like "a.cmp.bak" shows the not-a-document reason and keeps the current document. An unreadable .par file shows the unreadable reason. Each filter function also needs to return exactly the filter string the call site used to hard-code.